Stopping a terminal that is shown in the window rarely works. After confirming the stop, the window sends close_session and then drops the connection at once, so the host's reply never arrives. The outcome is then reported as "end of session not received", or the wait never resolves. The connection should stay open until the host ends the session, refuses the stop, or stays silent past a short limit. Each of these should be announced: stopped, refused with its code, or not confirmed. A session that may still be running should remain listed as known without display.

Right now, confirmer_arret on an attached terminal queues the close_session control frame and records an ArretEnCours. It then calls retirer_vers_retraite right away, for attached and unattached terminals alike. Retiring the terminal detaches it, which ends the connection before the host's end frame can come back. suivre_arrets_en_cours waits only for lecteur_termine. It treats any non-Arrete status as a failure and falls back to "fin de session non reçue". If the reader never ends, the entry stays in arrets_en_cours forever.

The fix is to leave the connection open while the stop is pending. Only the non-attached branch keeps its immediate retirer_vers_retraite. The attached branch records the start time from the window's clock, e.p().maintenant(), and not steady_clock directly, so tests can move the clock forward. In suivre_arrets_en_cours I read termine, the status and code_refus under the lock. The entry resolves when the reader ended, when a refusal code arrived (the reader need not end for that), or when DELAI_ARRET_AFFICHE has elapsed, measured with >=. Only then do I retire the terminal. It counts as a success only if the reader ended with status Arrete. Otherwise the reason is the code if present, "fin de session non reçue" if the reader ended without one, and TEXTE_FIN_NON_CONFIRMEE on timeout. After any failure the session is kept in terminaux_sans_affichage, because it may still be running. The wait needs wakeups, and the terminal's heartbeat echoes probably supply them. Closing the window must also detach and retire any pending stops, or their connections would leak.

Tests should pin several things. Confirming sends exactly one frame, close_session, and detach follows only when the stop resolves. A refusal resolves on the code alone. A silent host still shows "demandé…" at 4999 ms and fails at 5000 ms with the not-confirmed text, leaving the session listed.